Audio CD projects cannot be burned today. When the project type is audio, Prepare rejects the job as not supported, and adding files to such a project is refused as well. CUE and raw projects are in the same position. Users who build an audio CD from their music files, in whatever format the decoder understands, should be able to prepare and burn it like a data disc, with progress reporting still working. CUE and raw projects can stay unsupported for now, but the error text should stop claiming that audio is unsupported.

Right now Prepare fails with NotSupportedYet as soon as the project type is ptAudio, ptCue or ptRaw. Burn has only one path. It sizes a cache from m_options.CacheSize, capped by the builder's image size, opens a SectorStream from job->builder, fills a WriteRequest, and calls device->write. BurnObserver reads m_stream->fillPercent() on every progress event, so it assumes there is always a stream behind it.

Audio needs a different shape. There is no filesystem image to stream. The device takes a CD layout of sessions and tracks with per-track PCM sources through writeCd. I'll drop ptAudio from the refusal in Prepare, keep CUE and raw there with the message reworded, and hand audio off to a separate prepareAudio after acceptJob, the ptNone check and readyToWrite have all passed. That way audio goes through the same device gating as data. prepareAudio lives in the new audio project file alongside addAudioTrack and the CD-Text properties, and it fills in job.cdJob, job.audioFiles and job.audioSectors.

In Burn I have to tell the two kinds of job apart. I could store the project type in PreparedJob, but the prepared job already answers the question: a data job leaves cdJob.disc.sessions empty, and an audio job always has at least one session. So Burn dispatches to burnImage or burnAudio on that test. Both stay inside the existing try block, so the exception-to-derr::Internal conversion and the finishBurn path still cover both. burnImage is the old body moved as it was, except that the WriteRequest comes from a shared writeRequest helper so start LBA, finalize and speed are filled in one place. I'm dropping the explicit stream.reset(). The stream now dies at the end of burnImage, which is still before failure reporting or succeed run, so the timing hardly changes, but I should check that nothing relied on the stream being released before the observer.

In burnAudio the decoders are opened only at burn time, one per file, and each is wrapped with cd::pcmTrackSource using the sector count Prepare computed. Opening them late means an album is never held in memory in full, and a file that vanished after Prepare is reported as an error rather than burned wrong. A failed open returns the decoder's error straight away. Sources that were already opened are dropped with the job, which is probably acceptable since the job is consumed anyway, but cdJob.sources gets pushed onto, so a retried burn of the same job would stack sources twice. I need to check that Burn really consumes m_job.

BurnObserver gets a null stream for audio, so the cache percentage has to be guarded and report 0 when there is no stream. The header needs the new private declarations and a forward declaration of WriteRequest, and AddFile has to route ptAudio to addAudioTrack. ClearAll should also clear m_audioProps.

Tests should burn a mixed set (mp3, vorbis, flac) to the virtual CD-R and compare the tracks read back with an independent decode. They should check that tracks are numbered "01", "02" in the order they were added, and that a refused file doesn't use up a number. Unreadable and missing files should fail, with CannotOpen for a missing one. Progress events during an audio burn should not crash and should report a cache value of zero. Finally, CUE and raw projects should still be refused with the updated message.